The simulator's helpers for building and checking bus messages are named BuildBusMessage and IsValidBusMessage. Those are PascalCase, while everything around them uses lowerCamelCase for free functions (appendLowFirst, doubleValue, extended, isQuestionFor, bus::isIntactMessage). The mismatch makes the simulator code and the tests that build messages read inconsistently, and it invites new code to copy the wrong style. I want these two helpers to follow the project's naming, as buildBusMessage and isValidBusMessage, with every caller updated: the virtual devices, the installation traffic generator and the host-protocol and simulator tests. Behaviour must not change at all.

Today every virtual device in this file (thermostat, relay, config device, humidity sensor, dimmer, button panel, controller) puts its traffic on the bus through bus.transmit, passing it the message that sim::BuildBusMessage builds. The helper takes the kind, Komu, Odkud, UID and the parameter bytes, computes Delka and appends the check sum. Its sibling IsValidBusMessage checks that the bytes form one whole message: bus::isIntactMessage passes and the byte at posDelka equals the size. Both work correctly. The only problem is their names.

The cause is just inconsistency. The helpers these devices call alongside them, such as doubleValue, extendedFloat, extended, extendedLong, appendLowFirst and isQuestionFor, and the bus namespace's isIntactMessage, are all lowerCamelCase. The two message helpers are the odd ones out. Since they are the most frequently called functions in the simulator, their style spreads into every test that builds a message.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings in circulation for no benefit. These functions are internal to the lumo::sim namespace and are used only inside this project. A clean rename of the declaration, the definition and every call site is simpler, and any caller I miss fails to compile instead of quietly drifting. I will leave the other PascalCase names I notice in the tests, such as WaitForResponse, alone for now, because renaming those belongs to a separate decision.

In this file every change is the identifier at a call site. The arguments, the transmit times (at, at + 15, nowMs + 3 and the like) and the parameter payloads stay exactly as they are. That includes the multi-line calls where continuation lines are aligned under the opening parenthesis. Both names are 15 characters, so the alignment still holds and nothing needs re-wrapping. Beyond this file, the header declaration and the definition both get renamed. The installation traffic generator changes too: it has a using declaration, using sim::BuildBusMessage, that must become the new name, or its list of asked messages will not compile. The host-protocol tests qualify the call as sim::BuildBusMessage, and the simulator tests call it unqualified. IsValidBusMessage probably has callers in tests or in the configurator's forwarding path, and I still need to grep for those.

There are no runtime edge cases, because the function bodies do not change. The only risks are at build time. One is a stale reference left somewhere. The other is an unrelated existing symbol already named buildBusMessage or isValidBusMessage that a using declaration could make ambiguous. A project-wide search for both old and new spellings before and after the rename covers both. Comments and documentation that mention the old names should also be brought along.

On tests: the existing suites that build messages, such as BusTrafficIsFlowControlledByPolls, PrectiPrikazReadsEachResponseByItsTable and the installation traffic checks, already pin down the byte-exact output. If they build and pass unchanged apart from the name, that shows the rename has no behavioural effect. I do not need a new test. The proof is that the whole project compiles with no trace of the old names and that the recorded traffic stays identical.